The test store dump knows nothing about the day ledger or the locked seconds that sessions now carry. It reads the sessions with their start, length, end and ending, and nothing more. So a test cannot look at what each day holds, and the store invariants never check that the days agree with the session history.

The dump should read both. It should still open stores of the older format that have no locked seconds. Its printout should show them. The invariants should fail when a day's totals are impossible, or when the days and the history disagree on seconds or locked seconds.

StoreDump::of_file opens the store and fills an optional vector of sessions from a query over `sessions` ordered by id. It takes `started`, `seconds`, `coalesce(ended, '')` and `ending`. If the query fails to prepare, `dump.sessions` stays empty, and later checks treat that as "no history". The `days` table is never touched, and a session's locked seconds are dropped. PrintTo and store_invariants_hold have nothing to print or check for either. The new tests need both: days split across midnight, time after a sleep landing on the next tick's day, and locked seconds counted from the first lock state told.

For sessions, I extend the query with `locked_seconds`. A store of the second format has no such column, so that prepare fails there. Rather than inspecting the schema, I try the full query first. If it fails, I fall back to the same select with a literal `0` in the fifth column. Either way column 4 reads as an int64, and the loop building the entries stays one piece of code. For days, I follow the existing pattern. I prepare `SELECT day, seconds, locked_seconds, sessions, estimated FROM days ORDER BY day` and only create `dump.days` when it succeeds. An older store without the table therefore yields no days, and the day checks are skipped instead of failing. `estimated` is read as an integer and turned into a bool. The Session struct gains a locked-seconds field and a Day struct appears next to it, so the header declaring StoreDump has to change as well.

The printout adds " N s locked" to each session line. It adds a "days {…}" block listing each day with its seconds, locked seconds and session count, plus ", estimated" when the flag is set. That way a failing EXPECT shows the ledger directly.

For the invariants, each day must have locked seconds between zero and its seconds inclusive. A day with nonzero seconds must have at least one session. I also check totals: the days' seconds must equal what the history books, and the locked seconds likewise. What a running session books is not its stored `seconds` but `recupered_time` from the stats. That mirrors how the check just above it treats the running session, so I reuse `stat` and `as_number` the same way. Locked seconds come straight from each session row. When the sessions query failed, I sum over an empty vector. A dump with days but no readable history then only passes if the days hold no seconds and no locked seconds either, which seems right. The sums are doubles compared with `==`, consistent with the surrounding checks. The values are whole seconds well inside exact range, so that should hold. The messages use `text` for the totals, like the other messages.

Some cases need thought. A store of the older format reports zero locked seconds everywhere, so the locked totals agree trivially. A session killed before its first tick is booked later with the crash allowance. Its day has to carry that same amount, or the totals check fires. The running session of the next start probably has nothing in the ledger yet, and its recupered time should match. I will need to confirm that against what the tracker writes at start-up.

The test should run sessions through midnight, sleep, lock and unlock in either order, a clean end, and a kill. It should then start again a day later and assert that store_invariants_hold passes. It should also compare each day's seconds, locked seconds and session count, leaving out the new start's own day, and check the booked locked seconds of the first session.